The Section 87A relief field is sometimes filled with fixed text ("2000" or "0") instead of a formatted figure. Its cap is also written separately from the relief limit. Relief should always be shown in the same format as other figures, and the cap should follow the configured limit.

Today computeTax reads the gross tax back as t. When the taxable income n is at or below reliefIncomeLimit87A, it writes figureText(t) if t is under reliefLimit87A, and otherwise the literal string "2000". Above the income limit it writes the literal "0". Those two literals skip figureText, so they may not match how every other result is formatted. The "2000" also repeats the cap by hand instead of using reliefLimit87A. The netTax line then parses txtrel87A back, so the text matters for more than display.

I'll compute one number: the lesser of the gross tax and reliefLimit87A when n is within the income limit, and 0 otherwise. That value always goes through figureText. The boundaries stay the same. n equal to the limit still qualifies, and a gross tax exactly at the cap still gives the cap.

Tests should cover three cases: gross tax below the cap, gross tax at or above the cap, and income just above the limit. Each should check that txtrel87A equals figureText of the expected value and that net tax follows from it.